The publish command cannot open its local source media: the FFmpeg build that the programs load ships without a file protocol, so handing it a path fails and the tool stops with "cannot open <source>". Publishing from a local file should work with that FFmpeg build, and the same error should still appear when the file really cannot be opened.

Right now publish hands the source path straight to avformat_open_input. That call goes through FFmpeg's protocol layer to resolve the path, and the FFmpeg we load has no file protocol, so it fails even when the file is there. I don't want to depend on a differently configured FFmpeg. Instead I'll open the file myself with fopen and feed FFmpeg through a custom AVIOContext whose read callback calls fread. The callback returns AVERROR_EOF when fread yields zero bytes, so the demuxer sees a clean end of stream. I allocate the format context up front, set its pb, and open with a null URL.

Ownership needs care. The file goes into a small RAII holder that fcloses it. The IO context is held by a unique_ptr with a deleter that frees the context's buffer and then the context itself. That order matters because FFmpeg may have swapped the buffer. If fopen, av_malloc or avio_alloc_context fails, I free the raw buffer and fall through to the same "cannot open" message. Because raw->pb is user-supplied, avformat_close_input shouldn't free it. I still need to check that later cleanup in publish never frees pb on its own. A test should publish a real file through this FFmpeg build, and should confirm that a missing path still gives the error and exit code 1.